The host currently lets a script make an array of any size, so an untrusted script, or a fuzzed input, can ask for huge data blocks and exhaust memory or make runs very slow. Programs embedding the host need a way to cap array data size, so that oversized arrays fail the same way a real out-of-memory does.

Today NewArrayDesc works out the byte count, calls AllocData and, if that returns null, deletes the descriptor and aborts with "Unable to allocate memory: to make array." The only thing that bounds an array is how far the system is willing to allocate. I want a configurable ceiling, stored as an int64_t in HostState with 0 meaning no limit, and set through a public setter. The header documents it as applying to arrays made from then on. The simplest faithful behaviour is to treat an array over the limit exactly like an allocation failure. So in NewArrayDesc, when the limit is positive and bytes exceeds it, I set data to null and skip AllocData. The existing null path then frees the descriptor and aborts with the same message, and callers see no new failure mode.

I check in NewArrayDesc rather than inside AllocData, because AllocData probably serves other allocations that the limit should not cover. The comparison is strict, so an array of exactly the limit still gets made. Import failures already have their own hook, FailImports. Tests should check that an array just over the limit aborts with the memory message, that one at the limit succeeds, and that 0 disables the check.